When sweep results are imported, a record with empty magnitude and phase curves is accepted silently. It shows up in the results list and the table, but it is dropped when the results are exported again. The user sees a channel that will not survive a save and is never told why. Such records should be skipped on import like any other unusable record, and the reason should be named.

Today `importResults` on `SweepResults` lets a record through when both `magDb` and `phaseDeg` are empty. It returns no messages, `results()` and `refresh().rows` count it, and `exportResults` later leaves it out. The existing round-trip test even depends on this: three records in, three listed, two exported. The import checks already reject non-finite values, a phase shorter than the magnitude, and implausible finite values. A record with no curves is just another one that cannot be used, so it belongs among those checks. Quietly filtering it at export time hides the problem from the user. I prefer that it never enters the list at all, with a message of the form "Skipped sub_c: its magnitude and phase curves are empty", so that what is shown and what is saved match.

The edge case is that both curves are empty. A phase shorter than the magnitude is already covered separately. The round-trip test now has to expect that exact string from the import, two results, two rows, and the same two exported records. The table-driven skip test gains a "no curves" case that clears both vectors. The session loader seems to be getting per-channel reasons for the same situation, so the wording probably needs a look for consistency.